When a conversion is split into chunks, the job list treats an unfinished job as if nothing had been done. A job the user stops, or one that was converting when the program crashed or was killed, comes back as plain "Waiting" with no sign of how much is already kept. A failed job shows only "Failed", with no reason. Users should see how far a job got, such as "Stopped at 63 %" or "Interrupted at 63 %", and why a job failed. This should survive a restart.

A job's state today is one of four values: waiting, converting, converted and failed. In the saved list's restore step, a job that was still converting when the program died is turned back into waiting. Stopping a run also leaves jobs as waiting. The grid cannot tell a job that was never started from one with finished chunks on disk, and it has nowhere to keep why a conversion failed. I am adding two states, stopped and interrupted. I am also adding a DonePercent share and a FailReason string to TVideoFile. That keeps the information on the job, where the grid, the saved list and the run-state tracker already look.

The text in the grid has to be the same everywhere, so I am declaring one JobStateText here with an optional detail flag for the failure reason. The other places have to follow. The JSON store needs names for the new states and fields. Restore should map a converting job to interrupted only when DonePercent is above 0, and to waiting otherwise. RunJobStates should turn a requested waiting into stopped when pieces are kept. It should clear DonePercent once a job is converted, and record the reason when a job fails. A chunk task should only be allowed to fail its job; otherwise the final writer decides the state. Removing or clearing jobs should also discard their kept pieces.

A test should save and restore one job for each case. Converting at 63 should come back as "Interrupted at 63 %". Converting at 0 should come back as "Waiting". Stopped at 40 should stay "Stopped at 40 %". Failed should read "Failed", and "Failed: <reason>" when detail is asked for.